Our number conversions, both text to number when reading a data file and number to text when formatting and exporting, rely on the C++ library's floating-point to_chars/from_chars. Support for these differs between toolchains, so not every build we make can count on them giving the same results. I want one conversion that gives identical results in every build. It must still agree exactly with what the library gives today: shortest texts, full fixed texts for doubles and floats, parsed values bit for bit, and the current overflow and underflow behaviour for values beyond the double range.

Today parse_leading_number normalises the leading number of a field and hands it to std::from_chars. When from_chars reports result_out_of_range, a hand-written fallback takes over. It splits off the sign, mantissa and exponent, saturates the exponent at a billion, and works out the decimal order of the first significant digit. If order plus exponent is positive, it returns a signed HUGE_VAL and sets the overflow flag. Otherwise it returns 0. On the formatting side, decimal_text falls back to std::to_chars in scientific form with significant − 1 digits whenever fast_digits cannot settle the digits. round_significant reads the exponent bits through std::bit_cast. All of this ties us to library features that not every toolchain we build with provides, or provides in the same way.

I am replacing the parsing with fast_float and the scientific formatting with fmt's "{:.{}e}", and using our own bit_cast from state/numeric.h. Both libraries are vendored, so every build runs the same code. This also lets me drop most of the out-of-range fallback. fast_float does return result_out_of_range for out-of-range input, but it still yields an infinity for too-large magnitudes and zero for tiny ones. An infinite result therefore means overflow, and the sign comes from the value itself. The one case left is a tiny nonzero value such as "-1e-400". It comes back as a negative zero, but the old code returned a plain 0. So when the result is zero and a nonzero digit appears before the 'e', I return 0. A literal "-0" has no nonzero digit, so it keeps its negative zero as from_chars would give it.

I could have kept the order-and-exponent arithmetic around fast_float, but it would only duplicate what the library already decides. The saturation logic was fiddly enough that removing it is worth something on its own.

The point of the change is to stay invisible, so the test has to compare directly against the library I am moving away from. It uses to_chars as the reference, trimming trailing zeros from the fixed form and mapping "-0" to "0". The test checks that shortest_text matches the shortest to_chars text for every value. It checks that decimal_text matches the fixed text for every finite double, and for the value narrowed to float when that is finite. It also pins "inf", "-inf" and "nan". For parsing, each value's shortest text, that text with an extra "9" appended (to force a longer, rounding input), and its fixed text must parse to the same bits as from_chars, with no overflow. Where from_chars itself reports out of range, the result must be infinite and flagged, or 0.

The inputs are fixed edge values plus random ones from a seeded generator. The edge values include both zeros, 5e-324, the largest double, 2.5e-308, the 1e15, 1e16, 1e21 and 1e22 boundaries, halves, large whole numbers, and a float widened to double. The random values are mantissas between 1 and 10 scaled by powers of ten from −320 to 308, each also rounded to a whole number and alternately negated.

Finally, a small table pins the boundary behaviour by bit pattern and overflow flag. "1e309" and "-1e309" give signed infinities and overflow. "1e-400", "-1e-400" and "0e999" give a positive 0 without overflow. "-0" gives −0.0. The test needs headers for decimal_text, data_file and numeric. I should still check where else in the project std::bit_cast or floating-point charconv are used, since those spots probably need the same switch.